A drawing gesture on a canvas can lose its release and be left dangling. This happens when the canvas is disabled through host control code 7, when the tool is switched while the button is still down, when the canvas is removed while one of its events still runs, or when another canvas takes the next press. The stroke then never finishes. The shared gesture state can also keep pointing at a canvas that is gone. Such a gesture should end cleanly, the way its release would, and a removed canvas should stop reacting at all.

Today the gesture state is global. It holds a mode string but no record of which canvas owns the gesture. Running only compares that mode, so a move on one canvas can continue a gesture started on another. The tool's Release step runs only from the mouse-up handler. Host code 7 simply calls SetEnabled(false), and SetSetting for Tools swaps the caption without ending anything. The destructor is defaulted, so the global state can keep a dangling pointer to a destroyed canvas. There is a second problem in the main view. CanvasView::Install gets no hook, so the view's own selection and layer handling probably sees a press before ImageEnView1MouseDown turns mouse interaction off.

I plan to record the owning canvas and the last pointer position in the gesture state. An EndGesture method will run the tool's Release at that last point, guarded so that a failure still clears the state. I call it from code 7, from a Tools change (only when the text really differs, and before the caption changes so the old tool's code is still readable), and from a new Retire. Retire also hides and disables the canvas, and a retired_ flag makes HostControl return 0. The destructor cannot draw, so it calls a noexcept DropGesture. That clears ownership and brush bookkeeping without running Release. I give Install a pre-press callback that asks ClaimsPress and turns view interaction off for claimed presses. The callback is guarded, because it runs inside the view's event path.

Tests should check several things. Disabling via code 7 mid-drag, and changing the tool mid-drag, each run exactly one release at the last move point. A press on canvas B ends A's gesture. Destroying a canvas mid-gesture leaves no owner in the state. A retired canvas ignores codes 4, 5 and 8.